The communication dialog's tests are split awkwardly. `noRecord` builds a second dialog from a stored record to check that a listed stored interface becomes current, which is not a no-record case. `portValidators` builds yet another record-less dialog of its own. Meanwhile `loadAndOk`, the only full load-then-OK round trip, only ever stores an interface that is not listed. So the path where a listed stored interface is restored and written back unchanged is never checked end to end. I want the record-less checks grouped in one place, and the round trip to cover both a listed and an unlisted stored interface.

Right now `noRecord` does three things. It checks serial mode and the fixed 312×370 size for a dialog without a record. It checks that every IPv4 address from `QNetworkInterface::allAddresses()` appears in `comboBox_nic`. Then it builds a `storedDialog` whose `server_host` is the last combo entry and checks `currentText()`, before clicking OK on the first dialog. `portValidators` builds a separate record-less dialog and runs the typed rows through every `_port$` line edit. `loadAndOk` takes each data row, overwrites `server_host` with `ForeignAddress`, and after OK expects `itemText(0)` to be written, because an unlisted interface leaves the first entry current.

The gap is that the listed-interface case is only checked by reading `currentText()` on a dialog that is never accepted. Whether OK then writes that interface back into the record is never checked. Having a record-backed dialog inside the test named for the no-record case also muddles what each test is about.

My plan has two parts. First, I fold the port-validator loop into `noRecord` and drop the separate `portValidators`. Both build `CCommDialog(nullptr, nullptr)`, so one dialog can check the disabled set, the size, the validators, and finally that OK accepts. The `ignoreMessage` for "OK CLICK.. " stays in place, and nothing should be written because there is no record. Second, I move the stored-interface variation into `loadAndOk_data`. Each row stores either `ForeignAddress` or the last entry of `CCommDialog::interfaceAddresses({}, QNetworkInterface::allAddresses())`. `loadAndOk` then stops forcing `ForeignAddress` and only swaps in `itemText(0)` when the loaded host was the foreign one. For a listed host the expected fields keep it as-is. That proves the dialog restored the interface and wrote it back. Adding a new column was another option, but putting the host directly into each `LinkSettings` keeps the table readable, and I spread `l` across a serial row and a server row.

I drop the loop checking every IPv4 address against the combo. `interfaceAddresses` has its own test earlier in the file, and `l` is taken from that same function. That check is probably redundant, but I should confirm that the existing `interfaceAddresses` test covers the no-lookup ordering well enough. The `l` value assumes the dialog lists exactly what `interfaceAddresses` returns with an empty lookup. A name lookup answering mid-test could add entries. `lateNameLookup` covers that case, and here the last entry should still be present even if others are added. It is worth keeping in mind if this ever turns flaky.

Some edge cases need care. In the rows that expect a warning, `fields(settings)` is compared to `stale`, so the host substitution does not matter there. For the serial rows the server host is probably still written even though the UDP fields are disabled. With `l` in "serial, all empty", the test pins down that a listed host survives a serial-mode OK. The `serialport` substitution with the first available port stays unchanged.

Between them, the tests should pin down four things. Without a record the dialog is in serial mode, has the fixed size, and its port fields accept only plain decimal digits up to 65535. OK then accepts and writes nothing. With a record, a listed stored interface comes back unchanged after OK. An unlisted one is replaced by the first listed interface.